The command-line tool can load, edit and save skins, but there is no way to see what a skin looks like without opening the GUI editor. I want a command that loads a skin folder and writes a PNG of the preview the editor would show at start. It should cover the main window, the colour editor's two screens or the photo workshop picture. That lets me check skins from scripts and review them in batches.

Right now runCli dispatches each command by name. It parses the remaining arguments with parseCliArgs, prints "palomir-skin: " plus the error and returns 1 on a parse failure, and otherwise hands the parsed arguments to a per-command function such as saveCommand. Any other name falls through to the "unknown command" message. Adding rendering fits the same pattern: a "render" branch that accepts one value option, "window", and no flags, then delegates to a renderCommand declared in its own header next to IniCommands.h and LibraryCommands.h. I keep the rendering logic out of the dispatcher so this file stays a thin router.

The help text has to describe the usage: SKINDIR, OUT.png and --window main|editor|photo with main as the default. It also has to say that missing files come from DATA/Defaut and give the output sizes (273x401, 256x384 for the two editor screens, 540x563). Validating the window value, checking the positional count and falling back to the defaults are renderCommand's job and still need writing. Tests should check that an unknown option makes the parse fail with exit status 1, that a bad --window value is rejected, and that each window writes a PNG of the stated size.